When a stored time is hand-edited to a negative value, the clock read-out breaks its shape. A minus five shows as "-5" where every other field shows two digits, e.g. "05". Negative fields should keep their sign in front of two padded digits, so -5 reads "-05" and the display stays aligned.

Today `TwoDigits` and the hours-and-minutes branch of `FormatShown` (case 2) both pad with `QString::number(n).rightJustified(2, fill)`. For a negative single digit, the number text "-5" is already two characters long, so no zero is added. The sign then takes the place of the leading digit. Larger negatives such as -12 come out as "-12", which is already fine.

I want one small helper, `PadField`, that both places use. For non-negative values it does exactly what the current code does. When the fill is a zero and the value is negative, it pads the absolute value to two digits and puts the minus sign in front. I negate through `qint64` so that `INT_MIN` cannot overflow.

With blank fill (case 2 with maohao off) I keep the plain right-justification. A space between sign and digit would read worse than "-5", and blanks carry no column of digits to align.

Tests should pin these down:
- `TwoDigits(-5)` gives "-05".
- `TwoDigits(5)` gives "05".
- `TwoDigits(-12)` gives "-12".
- `FormatShown` case 2 with zero fill gives "-05" for a negative hour.
- With blank fill, a negative field still comes out as "-5".

Other callers of `TwoDigits` probably pick up the same fix, and they are worth a look.